Training the LINEMOD templates for a class is slow. Each batch of views is projected and silhouette-tested one view at a time on a single thread, even though the options already carry a thread count. The caller also cannot tell how far training has got, or afterwards how many views were sampled, tried and turned into templates. We want a faster per-batch stage whose output does not depend on the thread count. We also want progress reports during training and a summary of the last run, so long runs can be monitored and odd results diagnosed.

Today train() samples views with generateViews and walks them in batches sized by the tester's mMaxPoses, stopping once mNumTemplates templates exist. It fills a vector of ViewCandidates for each batch's poses on the calling thread. The candidates of one pose depend only on that pose, the edge model and K. So the projection and silhouette work can be split across threads without changing anything. mOptions.mNumThreads is the natural knob.

I am choosing short-lived threads per batch over a persistent pool. The calling thread takes part and the helpers are joined before the batch is consumed, so the OpenGL work stays on the caller, which holds the leased context. Each worker writes its own slots in a stride over the pose indices. The results land in view order and the templates come out identical for any thread count. Edge cases: a thread count below 1 clamps to 1, and a short final batch never starts more threads than it has poses.

In the header I add a statistics struct (views sampled, tried, made) that train() resets at entry, so an early kTrainingNoModel return leaves zeros. I also add an optional progress callback, invoked on the training thread after every batch with the count made and the count wanted. The thread notes in the class comment need updating, and <functional> is needed. A test should pin down three things: templates equal across thread counts 1 and several, the callback's calls and final values, and statistics consistent with the rejected views.